The About box currently shows the clock's icon, which a dialog inherits. If it was minimised along with the clock, it can also come back as a modal window nobody can see, which blocks every other window. It should carry no icon, and it should always show up un-minimised when opened modally.

frmAbout sets its title, font and palette in the constructor. It never touches the window icon, so as a dialog it picks up the clock's icon. showModal only places the window on screen if it isn't visible and then calls exec(). A minimised window state left over from an earlier minimise therefore survives. If exec() maps the box iconic, the modal loop blocks everything, the tray icon's menu probably included, while nothing can be seen to dismiss. I'll clear the icon explicitly with an empty QIcon in the constructor, since an unset icon means inheriting one. In showModal I'll strip Qt::WindowMinimized from windowState() before placing and exec'ing, and keep the rest of the state so other flags aren't lost.

frmOptions has the same two problems in its modeless and modal paths, so it gets the matching treatment. The include order here also moves resources/Resources.h into sorted position. A test should open the About box after minimising it and check that it isn't minimised and has a null window icon.